Two comments in the MP3 re-encoding code no longer match what the code does. The sampled bit rate is described as the seams' rate, and Encode is said to always use the best VBR quality even though it takes a `quality` argument. Readers need comments they can trust.

The loop after reading the first header steps through the index with a stride of max(1, FrameCount()/4096) and reads sampled headers to find the source's highest bit rate. Its comment still calls this "the seams' bit rate", the source's rate or about its highest. That reading is stale. The value is now, as far as I can tell, used as the ceiling for a long re-encoded run rather than as the seams' rate. I should say plainly that it is the highest rate among sampled frames, so it is an estimate, and that it serves as the cap. I'll confirm the call sites before wording it that way.

Encode's comment says the variable mode runs "at the best quality", but its signature has an `int quality = 0` parameter. The comment should say that VBR runs at the given `quality` with kbps as its upper limit, and that CBR, when not variable, runs at exactly kbps. The rationale about the reservoir and the note about infoFrame stay as they are. Only comments change, so behaviour is untouched and no test is needed.